Loading the star list copies every record it parses into seven separate per-field columns, and every writer then reassembles a record from those columns. The table should keep each star as one whole record so that loading and writing stop shuttling fields back and forth.

Today StarTable holds seven parallel arrays, n, x, y, amag, a, b and c, each sized kMaxStars and aligned to 64. load_star_table reads into a local StarRecord and then runs a store lambda that scatters its fields into the columns. write_star_record and write_capacity_line do the reverse, gathering one index back into a record or list. Because the reader already produces a StarRecord, I want the table to be just an array of StarRecord so read_buffered_written_record and read_star_record can fill a table slot in place. The loop then only has to advance count.

The edge case to watch is bounds. The inner loop stops at kMaxStars - 1, so the last read_star_record still targets a valid slot. Count only advances after a successful read, and the early return on a failed read leaves count unchanged, as the store-after-read ordering did before. The grid builder, the test fill helper and the benchmarks also index the columns, so they need to move to records[j].x and the other fields. Tests should pin down that count, the capacity line and the written records match what the column layout produced.